Some malformed model files still escape the engine's checks and either hang the import or never let it finish. A tiny OFF file whose face count wraps below zero, with a first face that has no indices, makes the import walk billions of faces. PLY files also slip past the end_header check: one with another name such as model.dat, which the reader recognises by its content, and ones with a vertical tab or form feed before end_header. Each of these should fail ModelLoadFile with a clear script error, and the engine should carry on.

Today the test that feeds malformed files to `renderer.ModelLoadFile` covers lamp.ogex, groups.raw and huge.off. For each one it expects `pcall` to return false, and solids.stl still loads afterwards. The test for files that would never finish covers open.ply, which has no end_header in its 21 bytes, plus cube.obj and box.gltf reached through a fifo, a device and a directory. Neither test reaches the two gaps I am fixing, so these tests are where they need to be pinned.

The first gap is a 34-byte OFF file. Assimp's OFF reader turns it into a mesh whose face count has wrapped below zero, and whose first face has no indices. Our second reading of a scene skips Assimp's check. The scene preparation then runs inside the import and walks about four billion faces. The fix belongs in the scene-fitness test. It already requires vertices, faces and valid indices, but it has to look at each face and refuse one with no indices or a null index pointer. Once refused, the scene keeps Assimp's own validation failure. So the message I expect in the log is "Validation failed: aiMesh::mFaces[0].mIndices is nullptr", next to "wrapped.off: false ". The same bytes belong in the unit suite of malformed cases, so the cause is pinned there too.

The second gap is in the PLY header check. It probably decides by the file's path, so a PLY under another name gets no check at all. The reader picks a file like model.dat by its content and skips its first line break. So the check must take the reader that Assimp would use from the name, or none when the content decides. It should not take the path. That is why `DeclaresMoreThanItHolds` changes to take the head, the file size and a reader list. Looking for "ply" in the content myself is not enough, because it would have to match the reader exactly, leading line break included.

How the check finds end_header also has to match the reader. The reader skips only spaces and tabs before "end_header", and it treats a form feed as the end of a line. A vertical tab therefore hides end_header from the reader. A form feed turns it into a line break. A scanner that treats all whitespace alike would accept a header the reader never finishes. The PLY header handling moves into its own header file, and the generic word splitter goes away with it.

For the test, model.dat starts with a newline and then a PLY header that has no end_header. vtab.ply puts a vertical tab before end_header, and feed.ply puts a form feed there. Each file needs the log line "Model file '<name>': its PLY header has no end_header line". I match only that prefix and not the byte count, so that a change in how bytes are counted does not make the test brittle. These files join the names list that is loaded before the fifo, device and directory cases.

The 60-second timeout stays as the guard against a hang. A regression should show up as a failed expectation or a timeout, not as a test that never ends. I also keep the existing open.ply message exact, since nothing about its 21 bytes changes.